Several sources, including the query parser, do not match the project's formatting rules. Long lines run past the column limit, wrapped calls are indented unevenly, and includes are out of order. Bring them in line with the formatter so that a format check passes and real changes are not buried in whitespace noise.

In the parser, Parser::peek is a one-line function body. The default branch of parse_simple builds its "unexpected token ... ; expected ..." message wrapped at an argument break that the formatter would not choose. The other sources show the same drift. Some lines run past the limit, comment columns are misaligned, a wrapped string concatenation is not hanging-indented, and <limits> sits after <utility>. This is only layout, so I want the formatter's own output and no hand-tuning. Otherwise the next run just reflows everything again.

Nothing in behaviour may change. The fail calls keep the same ErrorCode and the same message text, and peek still falls back to kEof past the end of tokens_. No new test is needed. The existing parser, schema, storage and lock tests should pass unchanged. A formatter check in dry-run mode over the tree is what should pin this down.